The test helpers can save a screenshot of one widget, but not of a window with a message box shown over it. New tests for an editor page that stops answering need to save the "错误" box as it appears on top of the compose and work-log windows, so the look can be checked by eye.

Today RenderToPng grabs a single widget, blanks out whatever lies outside its shape, and writes the image as a PNG into the test-output folder under BinaryDir(). A modal box is a separate top-level widget, so grabbing the editor window leaves the box out. Grabbing the screen would also catch other windows. Instead I grab the window, convert it to RGB32 so painting on it is predictable, and draw the box's own grab on top with a QPainter. The box's offset inside the window comes from the difference of their mapToGlobal origins, which places it where it appears on screen. The painter sits in its own scope so it is finished before the image is saved. That needs a QPainter include.

Saving works as in RenderToPng: make the folder, then write name.png. Callers pass the active modal widget or the TMsgForm and call it only on the first box. A box that sticks out past the window is simply clipped at the window's edge.